Whitespace detection mishandles malformed UTF-8. A lead byte followed by a byte that is not a continuation byte still consumes that byte. For example, 0xC2 followed by a space absorbs the space into some other code point, so real white space is lost. A sequence cut short at the end yields a partial value. A bad lead byte should become U+FFFD on its own, and the next byte should be read normally.

Today `next_character` works out how many extra bytes a lead byte calls for. It then folds in that many following bytes without checking them, stopping early only at the end of the text. Two things follow. A space, tab or other ASCII byte right after a lead byte is swallowed, which shifts where whitespace checks think characters begin and end. A truncated sequence at the end returns whatever partial value was built up instead of U+FFFD. The existing comment already promises that a byte starting no sequence decodes as U+FFFD, which is not white space. I want that promise to also cover sequences that are incomplete or broken.

My plan is to check up front that enough bytes remain. Then I check each following byte with `(byte & 0xC0) == 0x80` before using it, and advance `i` past them only when all of them pass. On any failure `i` stays just past the lead byte, so the next call decodes the following byte fresh. The remaining-length check uses `text.size() - i` after `i` has been incremented, and `i` cannot exceed the size there, so the subtraction cannot wrap. ASCII returns directly.

Tests should cover these cases:
- 0xC2 then a space: the space still counts as white space.
- A lone lead byte at the end: gives U+FFFD and advances one byte.
- 0xC2 0x85: still decodes as NEL.
- A stray 0x85: still not white space.